Several source lines in the invoice headers and sources run past the project's line-length limit, and some include lists are out of alphabetical order. Reflow them to fit the agreed column width and sort the includes, so the code reads consistently and a formatter check passes without further churn. Behaviour must stay exactly the same.

In this header, the include block lists `<iterator>` before `<cstdint>`, which breaks the alphabetical order the rest of the block follows. Two lines run long. The `kTexts` initializer lists all nine item fields on one line, and the return statement in `at()` builds the record's offset and width in a single expression. Neither is wrong, but both go past the column limit the other files now keep to. I'll move `<iterator>` after `<cstdint>`, split `kTexts` into two aligned rows, and break `at()` after the offset expression. Tokens, element order and values stay the same, so the constexpr results are unchanged.

The same reflow has to be applied across the sibling files. That covers the place tables, `RunCommand`, `CheckPeer`, the `print` and `readInvoice` bodies, and the `IDispatch::Invoke` declaration, so the whole tree comes out consistent in one pass. There is no behaviour to test. A clean build, an unchanged existing test suite, and a formatter check that reports no differences are what confirm it.